When the table path passed to Table::load names a directory rather than a file, the load does not fail the way the program's own open would. The program refuses a directory as an input with error 30, "open failure", and the system line "runlib: Is a directory". The C++ interface should report the same failure as a value, so a caller sees what the model would see.

Today open_read_only calls ::open with O_RDONLY | O_CLOEXEC and records errno only when the descriptor is negative. Opening a directory read-only succeeds on POSIX, so a directory path gets past the open with no error. The failure it then reaches is probably a read error of some other kind, not the open failure the program reports. The program opens its inputs in a mode a directory refuses, so the only faithful fix is to refuse the directory at open. One alternative is to open with write access, which would fail with EISDIR, but that would need write permission on ordinary input files and cuts against result.read_only. So after a successful open I fstat the descriptor. If S_ISDIR is true, I close it, set fd back to -1 and set error to EISDIR. The existing errno-to-message mapping should then give error 30, though that mapping still needs a look to confirm. If fstat itself fails, the descriptor is left open and treated as an ordinary file.

In the LoadFailuresAreValues table I add a row whose content is "/" to mean "make a directory here", and create it with ::mkdir on dir.file("quartz.dat"). The row expects number 30, text "open failure", system line "runlib: Is a directory\n", and zero for both positions, the same as the missing-file row. The test needs sys/stat.h for mkdir.